The port contract suite checks only the X11 adapters, while the behaviour tests run on a simulated desktop that nothing holds to the same contract. Nothing would catch the simulation drifting from real stacking, activation or veil behaviour. The same contract should also run against the simulated desktop, so that both are checked by one set of expectations. The veil checks should also be consolidated into a single scenario covering placing below a window, following it when placed again, covering every window, hiding and closing. Each step should be labelled so a failure says which one broke.

The contract suite is a parameterized test, PortContract, built from Backend factories. Each backend exposes a Desktop port, a VeilWindows port, a way to open and raise windows, a settle step, and a stacking query filtered to the windows the test opened, with 0 standing for the veil. Today only X11 factories feed it. The simulated desktop used by the behaviour tests is never run through these expectations, so it can disagree with the real desktop without any test failing.

The fix is a backend that wraps sim::SimDesktop directly. SimDesktop already implements both Desktop and VeilWindows, so desktop() and veils() can return the same object. openWindow maps onto open() with the title as the app name. raise maps onto activate(), since raising in the simulation is activation. settle is a no-op because the simulation applies changes at once. The SimDesktop is constructed with `scheduler`, which I take to be the shared scheduler the Backend base provides for the opacity easing checks. That still needs a look. I give it one monitor at 0,0 1280x800, which fits the existing expectation of exactly one monitor. For stacking I take the simulation's full order and drop every id the caller did not ask about. I keep 0 so the veil's position shows up the way the X11 backends report it. The simpler choice would be to return the sim order unfiltered. But filtering keeps the semantics the same as on X11, where unrelated windows exist. It also guards against anything else the simulation might place in the stack.

The three veil tests become one scenario. Open A then B, place the veil below B, raise A, and place below A again. After that the order is A, veil, B. That order carries through the rest of the test, so cover must now give veil, A, B rather than the old veil, B, A, because A is front. Hiding leaves A, B. Covering, closing and then covering again must still leave A, B, which pins that a closed veil cannot come back. Only the expectation after placing again carries a short message, "placed again, it follows", so that failing step is obvious. The comment about clicks passing through the veil moves above the merged test, since that property stays with the Quorvel suite.

An edge case is the no-op settle. If the simulation ever defers stacking changes through the scheduler, the ordering checks would fail here. That failure would be useful, since it means the sim is no longer immediate. Another is that erase_if requires C++20 and needs <algorithm> for std::find.

Besides this, makeSimBackend has to be added to the factory list that instantiates PortContract. Unlike X11, the sim backend's available() always returns true, so it never skips. After that, every contract test also runs against the simulation. That covers the state listing, veil stacking, and opacity easing that completes once.